A long report builds every page in memory before the preview window opens, so large runs hold the whole report at once and memory use grows with its length. Pages should be handed to the preview as each one is finished, without the full set being kept around.

Right now runReport builds a ReportRun from the layout, and every finished page collects in the builder's vector. When the run ends, run->takePages() moves that whole vector into the Previewer, which keeps its own std::vector<Page> and lets QPrintPreviewWidget re-render all of it. For a long report this means the full page set lives in memory as plain Page objects. The page builder can now take a sink and pass each page on as soon as it is finished. The previewer keeps a packed PageStore and shows pages through a PageView instead of the print preview widget.

So I create a PageStore before the run and give ReportRun a sink that appends each page into it. I capture the raw store pointer, not the unique_ptr, so the lambda never owns the store. I still need to check that the last page gets to the sink before the store is moved. The builder's finish() hands over that page, so the run's read loop or end-of-run path probably has to call it. After that I move *pages into the Previewer and reset the run. The sink's pointer still points at the moved-from store at that point, but the run is destroyed right after and nothing calls the sink again. The empty-report path goes through the same sink-fed run, and the store is left unused. A test should check that the preview's page count matches the builder's pageCount, including the final partial page.